The scheduler's holiday handling reads raw cells out of the holiday list by position inside the plan checker. Whether a plan falls due today should instead be decided by shared day rules that work on whole holiday records. So the list-view helpers need to hand back a holiday row as a record, as they already do for plan rows. The record structs should also take the T-prefixed naming the project's other types use.

Today `TPlanChecker::IsHolidayToday` walks `FHolidayAdapter` itself. It compares cell 2 against `kStatusEnabled` and parses cells 4 and 5 with `kDateFormat`, and when a holiday covers today `Tick` skips the day, week and month scans entirely. The checker is moving to a `TCalendar` filled once per check, with each plan judged by `DayVerdict`. That calendar needs its holidays as records. The column layout of a holiday row belongs next to `ReadPlanRow` in this helper file, not in the checker, so I add a holiday-row reader there. It mirrors `ReadPlanRow`, which takes cells 1 to 10 of a plan row. The holiday reader takes cells 1 to 5 in struct order: ID, Status, HolidayName, BeginDate, EndDate. Cell 0 is left out, as it is for plans. An empty list simply yields an empty calendar.

Because the record structs in the records header are being renamed to the T prefix, `TPlanReader::Read`, `ReadPlanRow` and `WritePlanRow` change their signatures here and in the header. The checker, the existing list-view test and any other users of the old names need the same rename. A test should load a holiday list and check that reading a row returns its five fields in the right order. The existing plan-row tests should keep passing under the new type name.